When an applet is in a sleep built-in, stopping the runtime does not cut the sleep short, so shutting down or closing the applet waits for the whole sleep to finish. Stopping should interrupt a sleeping applet right away, and the applet should be told that the sleep ended early.

Today, stopApplet calls m_machine.stop(), wakes m_queue and closes m_bridge. A built-in that waits a fixed time has no way to hear any of that, so it sits out its full duration. The fix belongs on HostRuntime because that is where stop is driven. I'll add sleepUnlessStopped, which waits on a condition variable with a timeout and the predicate "machine no longer running". It returns true when the full time passes and false when it ends early. The sleep built-in itself, in another file, still needs a look so that it calls this and handles false.

The predicate guards against the lost-wakeup race. If the machine stops between the caller's check and the wait, wait_for sees isRunning false at once and returns false. If it stops during the wait, stopApplet has to notify. It first takes m_sleepMutex briefly and then calls notify_all. That empty lock matters: it makes sure a sleeper that has already checked the predicate is actually waiting before the notify goes out. I use a separate mutex rather than m_endMutex so the sleep is not tied to applet-end signalling.

Tests should check that a long sleep returns false quickly after stopApplet. They should also check that an uninterrupted sleep returns true.